When a reader settings dialog cannot read the current value from the reader, it still opens. It shows something that looks like the reader's value but is really a made-up one: zeros, built-in defaults for the wait timer and block size, or a stored byte for the tag mode. If the user presses OK, that made-up value gets written back to the reader. This affects the EEPROM word edits, user code, AFI, tag mode, external port and relay selection. When the read fails, the user should see "設定情報の取得が出来ません" and no dialog should open. The antenna setting should keep stopping silently.

Today editWords reads the EEPROM words through EEPROM_RDWR_CMD_RX. If that read fails, it looks at edit.onReadFailure and takes one of three paths. Message shows the read-failure text and returns. Stop returns with no message. ShowFallback copies edit.fallback into the image and continues into editWordImage. For most entries the fallback span is empty, so the image stays all zeros. Only kWaitTimeDefaults and kBlockSizeDefaults give real numbers. In the table, only retry uses Message and only the antenna edit uses Stop; every other edit uses ShowFallback. Outside editWords the same thing happens in other handlers. MnSetUserCodeClick ignores the result of ReadEepromWord. MnSetAFIClick swaps in 0 when AFI_RDWR_CMD_RX fails. In other files, the tag mode, EXT port and relay handlers do the same with the value they got, so a failed read quietly turns into a value the user can confirm and write.

That is the real problem. The dialog claims to show the reader's current setting, and a default or a zero is not that. Writing it back can overwrite a good setting that simply could not be read because of a timeout. I could widen the fallback tables so they look more believable, but that makes the false impression stronger, not weaker. The honest fix is to stop the edit.

So ReadFailure comes down to Message and Stop. The fallback member and both default tables go away. editWords shows the message only for Message and returns in both cases. The antenna edit stays on Stop because it runs silently during a larger flow. Every other table entry moves to Message, which is what retry already uses.

The message text should live in one place, since now a dozen handlers show it. I'm adding a private tellReadFailure on ReaderSettingsCommands that calls ShowMessage with "設定情報の取得が出来ません". editWords, MnSetUserCodeClick, MnSetAFIClick and the port and mode handlers all call it. For MnSetAFIClick, on failure it returns before asking anything. On success it passes MainFields.AFIValue directly. MainFields.AFIValue is filled by the read call itself, so if the read fails the old stored value should probably stay as it was; the test can check that. For the relay dialog and the EXT port, PortReadCommand and CNT_EXT2PORT_RX need to return success through a bool, with the value in an out parameter, in place of the old 0-on-failure return. MnIOPORT1InClick only logs the port byte, so it just passes a dummy variable and keeps going.

One edge case is the MnSetMode2 handler, which used to show the stored S6700Conf when the read failed. It now shows the message, returns, and must leave S6700Conf unchanged. The integration test that reads the port needs updating for the new PortReadCommand signature.

The tests should cover one row per menu item with the read request it sends. Each row should check that the failure message appears, or, for the antenna item only, that no dialog appears. They should also check that no value dialog follows and that only the read goes out, with no write. For AFI, MainFields.AFIValue should be unchanged. For tag mode, the next request should go out right away and S6700Conf should keep its earlier value. The old test that checked the default values being shown should be removed.